The source files no longer match the project's formatter settings. In this file, an `if` with a one-line body sits on a single line, and one `qsizetype length` declaration in `ShareCharacters` runs past the column limit. The code should conform so that format checks pass and diffs stay free of layout noise. No behaviour should change.

In `ShapePiece`, the non-missing branch has the `ShareCharacters(c, chars)` call on the same line as its `if (!missing)`, while the `else` branch below it is already split across lines. In `ShareCharacters`, the surrogate-pair length expression is one long line. It tests `isHighSurrogate`, then `i + 1 < chars.size()`, then `isLowSurrogate` on the next character, and picks 2 or 1. Both spots are what the formatter now rewrites. The other files being reflowed the same way (fuzzer loop, tool invocations, long string literals) suggest the style configuration itself shifted, so I am applying its output rather than hand-tuning layout.

I only move line breaks and indentation. The condition, its short-circuit order that guards `chars[i + 1]`, and the if/else structure stay exactly as they are, so surrogate handling and the `UseInCluster` fallback for missing glyphs behave identically. No new test is needed. Existing tests and the format check should pass unchanged.